Loading the icon theme index uses far too much memory on large themes. For every icon file in every folder of every theme in the chain, the index keeps a complete path string, although only a few icon names are ever looked up. On big themes this adds up to a lot of resident memory that does nothing. The index should take much less memory. Lookups for an icon name must still return the same file paths, in the same best-first order, across the theme and the themes it inherits from.

Today buildIndex walks the candidate folders in rank order. For each file it strips the extension with withoutExtension and appends the full path, candidate.dir + '/' + file, under that name in files. IconThemeIndex::files then joins those lists across themeChain. The cost is one full QString per icon file, and the directory prefix is repeated in every one of them. In a large theme almost all of those strings are never read.

My plan is to keep each icon folder only once, in a per-index list in best-first order, and to store a small integer per hit in place of a path. That integer is the folder's position shifted left by two, with the extension's position in the low two bits. The path is built only inside files(), from the folder, the key and the extension, so only names that are actually requested cost a string. The folder number is read before the folder is appended, and only folders that really hold an icon are appended, so the numbers stay dense and match positions in the list. Because candidates are already stable-sorted by rank and each folder's entries are added in that order, the result order should not change. Squeezing the hash afterwards trims its spare capacity.

I match files against the shared extensions list with endsWith, not withoutExtension. That way only recognised extensions are indexed, and a file that is nothing but an extension is skipped because its length must exceed the suffix. This may differ from what withoutExtension accepted, so I need to check that. Two bits allow at most four extensions, so the extensions list needs a look to confirm it stays within that. I also fix the generation comment to say refresh(). A test should check that files() returns the same full paths in the same order for a name found in several folders and in inherited themes, and that files with no recognised extension never show up.